The CPU sampler prints each sample line on standard output, which belongs to the console view, so the samples get mixed into what the console shows. The sampler's lines should go to standard error, as diagnostics, and standard output should carry nothing from it. The UDP status-request fuzz harness needs to match. It should check that standard output stays empty for every datagram, and that exactly one sample line appears among the diagnostics when a reply is sent and none otherwise. The fuzzer's own reports should keep reaching the real standard error.

Today the harness calls fuzz::captureOutput at the start of every input. That sends standard output and standard error into one memfd, in the order written. At the end of the input it reads the file with takeOutput and gives the streams back with releaseOutput. fail() also releases first, so a report is not swallowed. The check compares the combined text with kSampleLine when the server answered and with an empty string when it did not. Once the sampler writes to standard error instead, that combined check cannot tell the wrong stream from the right one. Both streams land in the same file, so the reason for the move would go untested.

Capture only standard output, and capture it once in LLVMFuzzerInitialize for the whole run. In the test build the diagnostics go through a recording sink, diagnosticOutput, and are read with recording::takeDiagnostics. So there is no need to touch standard error at all, and the per-input capture and release can go. That also removes the risk of hiding libFuzzer's crash reports, which go to standard error. takeStdout must empty the file and reset stdout's own position, so later writes do not leave a hole at the old offset. At the end of Initialize I drain both the diagnostics and stdout. That way the sampler's opening call and the setup's noise do not leak into the first input. The multicast harness, the header comment and the CPU gtests (which used CaptureStdout) probably need the same switch to the diagnostics sink.

For each datagram the test should pin down three things. Standard output is empty. The diagnostics equal kSampleLine exactly when `answered` holds and are empty otherwise, with no extra or repeated line. The event log stays empty. Each failure message should name which stream broke, "standard output" or "diagnostics", and quote the offending bytes through fuzz::printable.